The office's database connection today accepts only a single server and port. Plants running a primary/standby pair need the program to connect to whichever server currently takes writes, including after a failover. It should also be possible to choose the TLS mode, and to keep the password out of the settings file by relying on libpq's password file. When the settings file holds a password that other accounts on the PC can read, the office should be warned at start-up.

ConnectionSettings today has one `host` string and one `port` int beside database, user and password. That gives libpq a single server, so a plant with two servers has to edit the file by hand after every failover. libpq already handles this: it takes a comma-separated host list with target_session_attrs=read-write and picks the writable server itself. So I keep `host` as the field, let it hold "db1,db2", and add `server_pair()` to detect the comma. I add a separate `ports` string for pairs whose ports differ. When it is empty, `port` applies to every host. I add `sslmode` as a plain string passed through to libpq, with empty meaning libpq's default. Instead of building option strings at each call site, I put them in a single `server_options()`.

I also want a static `exposed_password_warning(path)` that reports when the file holds a password and the PC's other accounts can read it. It returns empty otherwise, so start-up can show it only when needed. In the .cpp, `load` has to read the new keys, and the connecting code probably needs to switch to `server_options()`. Tests should cover a single host versus a pair, ports defaulting to `port`, sslmode left empty versus set, and the warning: no password, a readable file, and a private file.